When the file dialog is given an executable-files pattern, its list shows every executable file in the folder. Any other condition in the pattern is ignored. The list should show only the files that the pattern actually accepts, so that what the dialog lists agrees with what the pattern means.

Right now `applyEntry` sends each executable pattern to `executablesIn` with only the root path. `executablesIn` lists the folder with `QDir::Files | QDir::Executable | QDir::Hidden` and turns every name into a literal name filter through `literally`. The pattern itself never reaches that listing. So whatever else an executable pattern says about which files it wants is probably dropped, and every executable file gets through. The fix is to pass the pattern in and test each file against it. I'll walk `entryInfoList(QDir::Files | QDir::Hidden)` and keep a file only when `FileDialog::matches(pattern, file)` accepts it. I'm reusing that function instead of rebuilding the rule here with `QDir` flags and wildcards, so the listing follows the same rule the dialog uses elsewhere. I still need to confirm that `matches` checks the execute permission itself, because the `QDir::Executable` flag no longer does that here.

Several things stay as they are. Names are still escaped with `literally`, hidden files are still included, and "/" is still the filter when nothing matches, so an empty result still hides everything. Non-executable patterns still go through `inAnyCase` untouched. A test should use a folder holding executable and non-executable files with different names. It should check that an executable pattern with a further condition lists only the executables that meet it, and that a pattern matching nothing lists nothing.